Holding the mouse button still on a scroll bar thumb, or while dragging or resizing a window, makes the UI redraw every frame even though nothing moves, which burns a core for nothing. Also, the navigation panel's scroll bar sits in the margin outside its area, so the mouse wheel over that bar does nothing. Both should behave as a user expects.

Today `scroll_bar_at` requests a repaint every frame in which the bar is clicked, dragged or has the pointer down on it. It recomputes `offset` from the pointer position, stores it in `ScrollState`, and asks for another frame regardless. The generic `vertical_scroll_bar` does the same, and so do window drag and resize. In `end_frame` the core also sets `out.repaint` whenever `drag_moved_` is set, even with no pointer motion. So a button held still keeps the loop spinning. The fix is to request a repaint only when the stored offset actually differs from the new one. I keep the store unconditional, since it is harmless. The core condition needs the same treatment: a drag counts only when it just started or the pointer delta is non-zero. A test should pin down that a press, drag start, drag move and release each repaint, and that frames with the button held still, or after the release, do not.

The mirrored bar lies outside the area's rectangle, so wheel events over it never reach the area. I don't want to duplicate the wheel handling here. A small public entry point that registers an extra rectangle with the area's id, through `register_scroll_area`, lets the wheel over the track scroll the area the usual way. It takes effect from the next frame.